Compiling a lookalike media room, whether a compute version (0 through 3) or a flat legacy room (0 through 2), produces a full DataRoom message. The serializer then encodes that message into a fresh string, and the module copies the string into the bytes object it returns. For rooms with many users this keeps several large copies in memory at once. The lookalike graph should hand back a compiled room that already knows its encoded size, so the module can write the bytes straight into its result. The encoded output must stay byte-for-byte the same as today.

Today this header declares compile_compute<V> and compile_room<V> as returning error::Result<proto::data_room::DataRoom>. It has extern template declarations for compute versions 0 to 3 and room versions 0 to 2. The GraphVersion and RoomGraphVersion wrappers forward to those functions with the same return type. The implementation builds the room in compile_source by calling finish_room on the compiler's graph, the participants, the policy name and the source id and name. The generic serializer then calls encode_data_room on the whole message. That is where the size cost comes from: the user-permission elements, one per user and role, all live in a DataRoom object, are then encoded into a std::string, and that string is copied again.

The media layer already has a compiled-room type, media::graph::CompiledRoom in vob/media/compiled_room.hpp, and a finish_compiled_room next to finish_room. I'll switch the lookalike graph to them. In this header that means including compiled_room.hpp and changing the return type everywhere it appears: the two template declarations, the extern template lines inside VOB_LOOKALIKE_GRAPH_EXTERN, the three compile_room extern lines, and the two static compile members. The explicit instantiations in the source file have to match exactly, or the extern declarations will fail to link. The source should call finish_compiled_room instead of finish_room. The wrapper room's compile in the records header and the media insights graph's compile change in the same way so that every version returns the same kind of value.

I considered leaving the return type alone and adding a second, size-aware path next to it. I decided against that because it would duplicate the finishing step and let the two outputs drift apart. Keeping one return type per graph is simpler. The generic Rooms helper then deduces compile's result with auto. compile_serialized and compile_sized choose, through if constexpr on whether encode() or encoding() exists, between the compiled room's own encoding and encode_data_room. Graphs that still return a DataRoom keep working unchanged. The shared compile_stored reads the room and compiles it, so the parsed room goes out of scope before the bytes are produced.

Edge cases: a compile that fails, including the refusal of a version lacking an enclave resource (which still comes after every other check), has to return the error unchanged. compile_room still turns the audit-log and dev-computation switches into features before compiling. Rooms with zero users and rooms with very many users should both encode correctly. Any other caller that reads DataRoom fields directly from compile_compute or compile_room will break and probably needs updating or an accessor on CompiledRoom; that still needs a look across the project.

Tests should pin down that, for every compute version 0 to 3 and legacy room version 0 to 2, the bytes from the compiled room's encoding match encode_data_room of the old DataRoom exactly. They should also check that compile_sized returns bytes of the reported size, identical to compile_serialized, and that refusal errors carry the same message naming the missing resource.